When a slideshow runs through subfolders ordered by date taken and shuffle is switched on, the list only fills the places near the position the show has reached. A shuffled show does not step through positions in order, so pictures further along may never be added, and the shuffle draws from an incomplete set. A shuffled show should get every picture in the folder tree as soon as it is found. The by-date order should still hold, and no position the show has already been given should move. The behaviour for an unshuffled show should stay the same.

Today the picture source's picturePath calls m_subfolders->reach(index) with the index it was asked for, then returns the path at that index. The header comment on reach says it lets the pictures up to a little beyond that index take their places, with `grown` following, queued. This suits a show that moves forward, because each step asks for the next index and the list grows just ahead of it. A shuffled show asks for positions in no useful order. Some pictures that are found would only take their places once an index near them is reached, which may never happen, so the shuffle does not see them.

The fix that asks least of the list is for a shuffled show to reach as far as it can. I am adding a constant, SubfolderShowList::Everything, and picturePath will pass it in place of the index whenever the preferences say shuffle. Its value is std::numeric_limits<int>::max() / 2, not max itself, so that any "a little beyond" arithmetic inside reach probably has room to add without overflowing. That still needs checking in reach. I prefer this to a separate mode or flag on the list. The list keeps one entry point, and the order logic, the wait before the first picture, and the rule that given positions never move all stay exactly as they are. The shuffle preference is read through m_main->state(), so I guard on m_main being set.

One edge case: reaching Everything before anything is found must still let the show start at once on its first picture. The test checks that count() is 1 and path(0) is top_b.jpg right after construction, both in order and shuffled. Another: positions already handed out must never shift while later pictures are inserted by date, which matters more now that the whole tree is pulled in at once.

For the test, I am turning the existing by-date-taken case into a loop over shuffled false and true, with SCOPED_TRACE to tell the two runs apart. The expected by-date sequence moves into a shared byDate list. In order, the step lambda behaves as before: it moves the position forward with reach and finishes when finding is done and the position is at the end. Shuffled, it calls reach(Everything) once and never steps, and finishes only when stillFinding() turns false. Both runs check on every poll that no earlier position has moved. Both must end with the same nine pictures in the same order. That pins down the core claim: with nothing reaching further, every picture still arrives, in order, and positions stay stable.

I also need to include <limits> in the header for the constant.